The device page's view file and its model have grown into a catch-all. Alongside the page itself they hold the side switch, its segment buttons, the hair divider and the whole input strip with its model and MIDI badge logic. Each of these should live on its own, so the page only assembles them. The page's model tests should then cover only what the page decides: which lists show, which Bluetooth devices are offered and the banners.

Today DevicesPage.cpp builds InputStripModel next to DevicesPage::of. InputStripModel::of reads the input's device name, fetches a MIDIStatusBadge for RouteID::kSystemInput and builds a LevelRowModel. The view file defines SideButton, SideSwitch and HairDivider as local classes, and its header declares InputStripWidget. So the page model depends on SystemVolumeController and RouteID, and the view pulls in QPainter, fonts, symbol icons and the MIDI panel code for parts that are not the page. I am moving each of these into its own unit. The view then includes the strip, switch, button and divider widgets and keeps only layout and refresh. The model keeps DevicesPage::of and unconnectedBluetoothDevices and no longer needs SystemVolumeController or RouteID.

The model tests follow. TheInputStripFollowsTheDefaultInputAndItsMIDIState has to leave the DevicesPage tests, along with the engine/RouteID.h and PanelMIDI.h includes that only it used. Its checks are the "MIC" name, the mic.fill icon, the enabled level, the empty note, no badge at first, the "• Learn MIDI..." badge while learning, and "CC 12" once CC 12 is assigned. They should probably come back in a test next to the strip, not be dropped. The view test file now includes the active-outputs section and the input strip headers directly, in place of OutputBusCardWidgets.h. I also still need to check that the other page files include what they use, such as SymbolView.h, since the view header no longer brings it in. The remaining tests should stay as they are.